Every letter the SMTP client sends costs one more socket write and one more pump loop turn than it needs. The message's last data block goes out on its own, and only after it is reported sent does the end-of-data line follow in a separate write. The client also asks the system for the local host name on every letter and every new session. The last block and the end-of-data line should leave together in one write, and the host name should be looked up once per client.

Today the session hands the driver one data block per `DataSent` call. `TSslSmtpCli::Pump` sends whatever `TakeOutput` returns and then drains events. So after the final block, the driver has to wait for the send to finish and call `DataSent` again, and it gets back only ".\r\n". That line goes out in its own `Send`. I don't want the session to append the end-of-data line to the last block itself, because that changes the output shape for every driver. Instead I'll add a query on `TSmtpSession` that is true when the block just taken is the message's last. It is true while the step is `kDataLines` and the data source reports `Done()`. A driver that wants one write can then call `DataSent` at once and append the result. `Pump` should do this only when it is actually sending. Separately, `net::LocalHostName()` is called in both `NewSession` and `Mail`. I'll cache it in a member that stays empty until first asked.

The test has to pin down the flag at each step. A one-line message fits in one block, so the flag is already true right after the 354 reply. A 400-line message of 100-character lines spans three blocks, so the flags should read false, false, true. Once ".\r\n" is out, the flag must be false, so a driver never adds a second end-of-data line. Every '#' must arrive, which shows that no block is lost or doubled.